When the player cannot find or make a private temporary directory, the carried audio engine is never written out. Loading then fails with only "Cannot load the audio engine library", which gives no hint of the cause. The failure message should also name the directory that could not be used and say what is wrong with it, so a user can fix it.

Today engine_library_directory() asks platform::private_temp_directory() for a path. It appends "sonvela-engine-" and the first 16 characters of the engine digest, then calls make_private_directory. If any step fails it returns an empty string and the reason is lost. PlayerEngine::load_function then reports only that the library could not be loaded. The platform side is gaining find_private_temp_directory, which returns a path together with a problem sentence, and private_directory_fault, which describes what is wrong with a given path. This function should use both and keep the sentence.

I will keep the reason in a file-local string guarded by a mutex and expose it through engine_library_directory_problem(). Returning a struct would change the signature that current callers rely on. A global is acceptable because the loader asks for the reason right after the directory came back empty, and the mutex covers calls from different threads. Every return path must set the value, including the successful one, which clears it, so an earlier failure is not reported later. The loader should append the reason only when its own directory_ is empty. Tests should check that an unusable TMPDIR yields an empty path with a problem sentence that names the directory and the fault, and that a successful call leaves the problem empty.